The company search dialog's filter is not tested against hostile input. Typing awkward strings into the filter box should match them only as plain text against the loaded rows, with no special meaning. Any such string should simply match nothing. We want the test to prove this.

The test CompanySearchFollowsTheProfileAndNoOtherKeyIsTaken opens the company search through a ModalRunnerScope. It captures the listed rows from arrayEmpresas->aArrayData() and accepts with btnAceptarClick. It never exercises the filter. Filter text comes straight from the user, and it could be read as a pattern or wildcard expression instead of plain text. If so, one of these strings could match every row, or could fail in some other way, and nothing would catch it.

Inside the modal callback, before accepting, I loop over prueba::CadenasHostiles(). For each one I call SetFilter on column 2 and expect nVisibleRows() to be 0, reporting the offending value with prueba::Muestra. This assumes none of the hostile strings really occur in the test companies, which I still need to confirm against the fixture data. I then clear the filter with an empty QString so that accepting behaves as it does today and the later checks on the selected company still hold. Whether SetFilter actually treats text literally is in the grid code, and that still needs a look.